Today tessaro-summarize takes exactly one video. If you name two, it refuses with "one video file at a time". Summarising a whole folder or a long list therefore means a shell loop and one process per video, with no reuse and no way to split the work across machines. Users want a single run that covers many videos, named on the command line or read from a list file or standard input. It should write each video's files into a chosen folder, skip videos already done, optionally save descriptors, run several videos at once, cap the threads, and take only its own share of a list when the list is split over several runs.

At present parseCommandLine fails as soon as it has more than one positional argument and stores only positional[0] in options.video. The option table knows none of the options a run over many videos would need. I am adding the long options --from, --out-dir, --skip-done, --save-descriptors and --shard, plus -j/--jobs and --threads. All positionals go into a new videos vector, and video stays as the first one, so single-video code paths keep working. A run counts as a batch when more than one video is named, or when a list, an out-dir, skip-done or more than one shard is given. -j, --threads and --save-descriptors on their own do not make a run a batch. "No video given" now fires only when there are no positionals and no --from.

In a batch, each video's file names come from the plan, so -o and --contact-sheet only supply the end of each name. A value containing a slash would be ambiguous, so I refuse it and quote the value. --shard parses as I/N. The N is a whole number, and I must lie between 1 and N. A missing slash, 0/2 or 3/2 gets an error that quotes the value back. --jobs and --threads reuse the whole-number check from 1 to 256, and an empty --from or --out-dir is refused.

The tests should replace the old "b.mp4" refusal case, since two videos are now valid. They should parse every new option in its different spellings (-j2, --threads=3, --shard 2/5) and check the values that come out. They should check that "--from -" alone is a batch while -j, --threads and --save-descriptors with one video are not. They should also pin the error for each bad shard, for -j0, for an empty --from, and for a slashed -o in a batch.